Files with type trees in hashed type lists before format 16 are refused today as unreadable. Only format 23 should still be refused. Each type's tree, whether in the old recursive form or as a blob, should be read as its objects' layout. Callers also need a way to find an object's type entry.

Right now typeTreesUnreadable refuses any file that has type trees when its format has a hashed type list but no type index. It also refuses any format where hasUnreadableTypeTrees holds. That check dates from when the type list only skipped trees, so it never took in the blobs stored in hashed lists. With TypeEntry now reading blob trees into its tree member, the only refusal that stays is format 23 on, so I cut the check down to hasTypeTrees and hasUnreadableTypeTrees.

Callers then need an object's type entry. From format 16 an object names its type by index, so typeOf returns the byIndex entry for info.typeId. Before that, types are keyed in entries. A script object is keyed by its negative typeId and anything else by its classId. A missing key returns nullptr rather than throwing. The byIndex lookup does no bounds check here, so I still need to confirm the load path has already validated typeId.

The test should run formats 9, 14, 15, 17, 19, 21 and 22 with trees present. For each, it should check that the TextAsset tree's nodes match the engine layout table and that saving leaves the bytes unchanged. Format 23 should still fail with TypeTreesUnsupported. The test builder must also write trees into hashed lists.